The source code drifts between layouts. Some lines run well past a readable width, mostly long test assertions, query strings and function signatures. Include order is inconsistent: in the dialect test, gtest comes before the module's own header. Access specifiers are indented differently in different places. The whole codebase should follow one mechanical formatting style, with a fixed line width and the header-under-test included first. That makes reviews show real changes instead of whitespace noise, and keeps new code consistent without arguing over style.

The dialect test includes gtest before recordlayer/Dialect.h. That hides whether the header compiles on its own. Putting the header under test first, in its own block, makes it show any missing includes. Several lines in this test run long. The Make helper's signature carries a defaulted DbFamily parameter. The IdentityQuery assertions for SQLite, SqlServer and PostgreSQL chain a Make(...) call straight into the query call. I wrap these at a consistent column. The SqlServer and PostgreSQL chained calls break before the member access so the expected strings still line up under EXPECT_EQ.

This is purely a formatting pass. I am not going to hand-edit only this file. The same layout has to hold across the project, which means a consistent formatter run. That run also touches the Dialect implementation's IdentityQuery signature, the write tests' long queries and ternaries, the benchmark's printf and SQL strings, the access-specifier indentation in the backend test header, and the INSTANTIATE_BACKENDS macro's continuation backslashes. Doing it file by file by hand would drift again. One style applied everywhere is the point.

The risk is changing meaning by accident. String literals that get split must only be split at concatenation boundaries, and adjacent literals must keep their exact characters. The PostgreSQL expected currval text and the pg_get_serial_sequence quoting stay byte-for-byte identical. No test behaviour should change. The existing suites, including the per-family identity query expectations, should pass exactly as before, and that is the check I rely on.